The port's data calls report their results only as bare numbers. read_data, send_frame, waiting_bytes and resync each return an int, and -1 or a short count stands for every kind of trouble. A caller cannot tell whether a read timed out, the port was closed, or the reader was unplugged. It also cannot tell whether a frame partly went out. Each caller ends up guessing and wording its own error. These calls should say both how many bytes moved and how the operation ended, in the same terms read_reply already uses. Callers can then report the real cause to the user.

Right now read_data returns however many bytes arrived, and 0 when the port is closed. send_frame returns the count it wrote. waiting_bytes and resync use -1 for "cannot tell" or "would not go quiet". read_reply already returns a Result with an Outcome, so the interface mixes two styles. The int calls also lose information: USBPortWin::read_data discards the FtStatus of the read, so a timeout and an unplug both look like a short count. The bridge test shows exactly that, with 0 bytes after an unplug.

I want one small value that carries both parts: the count plus a Result. A Result alone would drop the count, and callers need it. A short read still fills part of the buffer, resync reports how much it dropped, and a short write should say how far it got. Out-parameters or a separate error getter would also work, but a returned struct with an ok() helper matches read_reply and keeps each call site to a single expression. The outcomes follow from the backend. A read that comes up short with a clean status is Outcome::timeout, a failing status is Outcome::failure, and a closed port is failure. An incomplete send is Outcome::send_error. A read of zero or fewer bytes succeeds and moves nothing. When resync fails partway, it still reports what it had dropped so far. The common question "is anything left over after an answer?" becomes in_step() on the abstract port, so callers stop comparing waiting_bytes with 0 themselves.

Every caller of these four methods needs a look, including the core operations and any fake ports. The tests should pin down several cases. A full send gives ok with 72 bytes. Short writes of 50 and 0 each give send_error with that count. A partial read gives timeout with the arrived count. All four calls on a closed port give 0 and not ok, without touching the device. An unplug mid-read gives failure.